When an incremental binlog backup starts from the position its chain's full backup recorded, it only reads the GTID position at that log and offset. If the server's binary logs have been reset and a log with the same name reappears, the backup cannot tell the logs apart and may continue from the wrong log. It should also record what identifies that log, so a reset log is recognised. When that cannot be read, the failure message should say why.

Today the Binlog command sets the dump session's BinlogStartFile and BinlogStartPosition from the chain's place. It then calls ReadLogGtidPosition to fill BinlogStartGtid. On failure it prints only that the GTID position could not be read, with no cause. A log name and offset are not enough to identify a log after a reset, because names get reused. I want the session to also hold BinlogStartMade, the time the log was made, read with tw::ReadLogMadeTime through a CBinlogStreamSource connected to the same server and sharing the engine's stopper, so a stop request still interrupts the read.

Both reads now fill a shared error string, so the extra error argument on ReadLogGtidPosition has to match its new signature. The message changes to say the log could not be told apart from a reset log, and it includes the reason. A read failure in either step still returns 1. The made time is read first, so if it fails the GTID read is skipped. Whatever later compares BinlogStartMade against the live log still needs a look. A test should check that both values are filled on success, that either failure returns 1 and prints the error, and that a reset log with the same name is recognised.